Every transport fetch today is limited only by its connect timeout, stall timeout and redirect count. A server that keeps trickling bytes can hold a fetch open forever or hand back an unbounded body. Nothing lets the companion swap the system trust store for its own certificates. Fetches need an overall time limit that the companion's --timeout sets, a cap on kept body size, and a way to name a CA file.

TransportSettings now has connectTimeoutMs, stallTimeoutMs and maxRedirects, and the comment says every transport shares them. A transfer that delivers a byte just inside the stall window keeps resetting that window, so nothing ends it. Nothing limits how many bytes end up in memory. I'm adding deadlineMs (default 60000) for the whole fetch, whatever the server does. I'm also adding maxBody, which defaults to a new kMaxBody constant of 64 MiB, and caFile, which stays empty to mean the system's certificates. Putting these in the same settings struct, instead of passing per-call parameters, keeps tests able to shorten them and lets the companion write its --timeout into one place. kMaxBody needs std::size_t, so I'm including cstddef. The maxRedirects comment now says "per fetch, whoever follows them", because the count should also cover redirects the caller follows.

Each transport implementation probably needs work to enforce the deadline across redirects, to stop reading once the body passes maxBody, and to load caFile. The companion's option parsing also has to feed --timeout in. Tests should pin down three things: a slow-drip server is cut off at the deadline even though it never stalls, a body one byte over maxBody is rejected while one exactly at the limit is kept, and an empty caFile falls back to the system store.